The settings window is still mostly inert. Its logic can only enable or disable the window and shorten paths. It cannot show the saved toggles, the chosen display mode or the source folder. It cannot react to toolbar clicks, menu picks or a folder browse, and it cannot preview a picture or show messages and dialogs. Closing it also does not tear the window down. I want the settings window to reflect and edit the stored settings and to preview images. I also want the test fakes to let tests drive and observe all of this, including the user working in the window while the loop runs.

Right now the settings-window interface has exactly two calls, SetEnabled and TruncatePath, and the factory CreateMain takes no arguments. The window therefore has no way to report clicks back, and the logic has nothing to drive. MainForm loads settings and builds the image list, and on Unload it saves the settings. Nothing is ever displayed or torn down. To support toolbar toggles, the source menu, folder browsing and previewing, the view needs a much richer surface. It also needs an events sink handed in at creation. So CreateMain takes a MainEvents reference, and MainForm passes itself.

The factory is the natural seam for the events. That is how CreateChangeScreen already works, so I follow it rather than adding a setter after construction. MainView moves out of the shared views header into its own header, and that header is included. Every Views implementation has to follow the new signature. The headless loop accepts and ignores the events, because its main view does nothing. The folder-search test now builds a throwaway MainEvents to satisfy the factory.

Most of the work for this file is in the fake. FakeMainView records each new call into MainRecord: shown, destroyed, pressed buttons by index, source image and text, image names and caption, next-enabled, display row, preview and loading state, placement, messages, about count, and folder prompts. Dialogs and picture loads answer from the record. LoadPicture logs the path and succeeds only if the path is in loadable, in which case it stores the size as the held picture. EditThresholds records the current size and ratio and returns thresholds_answer. BrowseForFolder returns folder_answer, which is empty by default, so a test covers a cancelled browse with no extra setup. Destroy, SetLoadingText and LoadPicture also write to the journal. That lets tests check ordering against other journal entries, for example that loading text appears before the load, and that the window is destroyed after the save. The record keeps the events pointer so a test can fire clicks. FakeEventLoop::Run calls an optional on_run hook before firing timers, which simulates the user acting inside the modal loop.

Tests should pin down several things. Loading presses the right buttons from the saved flags and from the startup check. An out-of-range display code clamps to a valid row. A second Unload saves nothing more, and Destroy happens once. An empty browse answer changes nothing. A failed load leaves no picture held.